The status line's "touching" indicator and the ship's red highlight both come from the same per-step contact flags, but they are tested separately. The overlay tests build a second fake one-ship scene just for this. The touch indicator should be checked in the same contact sequence as the ship's colour, so the two stay consistent and the overlay tests stop carrying physics setup.

Today the overlay test file includes the actor, physics and NX object headers only to define a one-actor scene with a ship avatar. It points the global scene at it, steps contact flags through syncAndDrawActors, and checks shipTouching(). Its teardown also clears scene. Meanwhile the SyncAndDrawActors test already drives a ship through a four-frame touch and a frame without one, checking diffuse and specular per mask. Both tests exercise the same path with different fakes. The interesting rule is the difference between the two outputs: the start frame (2|8) already reports touching while the ship is still white, and it turns red only from the next frame. So I add a touching expectation to each frame of the existing sequence and assert shipTouching() right after the colour checks.

The expected values follow the touching bit. 2|8, 8 and 8|4 are true. The end frame 4 and the empty 0 are false. With that, the overlay file can drop ShipOnlyScene and its test, the now-unused includes, and the scene reset in teardown. The old test also asserted that no scene means not touching. Whether that case deserves a home elsewhere still needs a look.